Fetching an object's last positions happens on a worker thread, and it has no tests around it. A window can close while its fetch is still running and then receive positions anyway. An owner that goes away can leave a stalled request hanging. Login settings that change mid-fetch should not leak into the request, and a uid containing characters like & or = must stay inside its parameter. I want the fetch pinned down by tests:
- the exact request it sends;
- what it delivers on success and on failure;
- that a dead receiver or a departed owner gets nothing and holds nothing up.

The test file already covers how the server's reply for an object's last positions is read into `TUser100Coord`. That includes the limit of 51 stored records. The fetch itself is not covered: building the request, running it off the main thread, and handing the result back. That path has the riskier behaviour. It probably reads global settings such as `RequestContext` while it runs. It calls back into a window that may already be gone. It can sit on a stalled connection with nothing to stop it.

I want the request built by one small function, `Last100Request(uid)`, that I can test directly. It asks for `gprs_get_last_100` with a count of 50 and percent-encodes the uid. That way a uid like `86&count=1` cannot add or override parameters. The loads go through an owner object, `TUser100CoordLoads`. `Start` takes the uid, a context `QObject`, and a done callback, and `Running` reports how many loads are still alive.

Tying each delivery to a context `QObject` is the reason I prefer this to the bare callback the code suggests. Qt drops a queued call whose context has been destroyed. So a window that closes before the event loop reaches the delivery is never touched. I can check this under the address sanitizer with a receiver whose callback captures `this`. I create it, start a load, and destroy the receiver straight away. Then I wait for `Running()` to reach zero, flush posted events, and confirm the server still saw exactly one request. If the load still calls into the dead receiver, the sanitizer reports a use-after-free.

The load must copy its settings when it starts. The first fixture test changes the username right after `Start`. It then expects the sent POST to carry the uid, count 50, username "demo", password, lang "bg", and `text_only` set to yes. It also checks the delivered uid, both positions in order, exactly one delivery, and that `Running` returns to zero.

Failure matters too. An "-error-" reply and an empty reply should each still deliver, with a record whose count is 0. Callers can then clear their state instead of waiting forever. I seed the receiver's count with -1 so the test proves the record really was reset.

The hardest case is the owner going away while a request is stuck. I use a loopback server that stalls, and set `HttpTimeouts` so no timeout will end the wait. Then I destroy the owner once the server has seen the request. The destructor has to abort the load rather than join a blocked thread. Otherwise the test hangs until the runner kills it. Afterwards no delivery may arrive, even after processing events. Destroying the owner must also stop that in-flight request. I still need to check how the existing network call can be interrupted from another thread.

The tests depend on `ScopedProcessState` to restore the server and login globals after each test. I also need to move current callers of the last-positions fetch over to the owner object, passing their window as the context.